The platform file layer has no way to read at a chosen offset without a separate seek, and no way to get a private scratch file for bytes that are held only for a while. Such a file must vanish on close, even after a crash, and leave nothing in its folder. Both are needed so a repack can write the archive from the bytes it rebuilt, not from entry files that might have changed on disk since.

Today File reads only from its current position, so reading back an earlier stretch means a Seek followed by Read. That is two calls per read. For temporary storage there is only ReplacementFile, and it is meant to become a real file. What I need is a ReadAt that works like Read: it returns what it got, stops at the end of the file, and makes one system call where it can, through pread on POSIX and an OVERLAPPED ReadFile on Windows. The docs should say the current position is undefined afterwards, because Windows moves a synchronous handle's position on an offset read. I also need a static Scratch(folder). On Linux it tries O_TMPFILE first; failing that, and on other POSIX systems, it opens a temporary name with O_EXCL and unlinks it right away. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE with no sharing. On failure it throws "Cannot create file FOLDER".

The tests should pin these down. A ReadAt that crosses the end returns the short count and leaves the rest of the buffer untouched, and a ReadAt exactly at the end returns 0. A scratch file reads back what was written while the folder lists no files, both during use and after close. A missing folder throws with that exact message and the missing-folder reason.